A request inside a stopped CancelScope should end within moments even while it is still waiting for its name lookup. Today it can hang until the lookup gives up, which may take many seconds, so a failing start-up stalls before exiting.

In perform, the curl handle is set up with NOSIGNAL, so name lookups probably run on libcurl's resolver thread. When the scope's stop token fires mid-lookup, the transfer is aborted, but clean-up then waits for that resolver thread to finish the lookup. When name servers do not answer, that can mean tens of seconds. The cancellation promise in the header therefore holds for connecting and waiting for an answer, but not for resolving. Setting CURLOPT_QUICK_EXIT lets clean-up leave the resolver thread to end by itself. That is a one-line change, much smaller than swapping in another resolver. The cost is a briefly detached thread, which seems acceptable. The header comment also has to name the name lookup as a cancellable wait.

A test should hold getaddrinfo for a reserved name, stop the scope while the lookup is held, and check that the request ends as cancelled before the lookup is released. A process-level test can also check that a start-up failure exits quickly, without waiting on peers that stall.